The app's built-in pages are not wired in yet. While locked, any page request gets a bare plain-text "Orvanta is locked" reply instead of a real lock page. While unlocked, every path no route claims ends in a plain 404, including the preferences endpoint. The lock page should be a proper HTML page, served with a fresh nonce on each request. The preferences endpoint should read and save the signed-in user's settings. The router's behaviour table should describe all of this, so the pages and the lock screen stay correct as more routes land.

Right now the router has two placeholders. serve_page ignores its arguments and always returns a text 404 "not found". lock_page returns 200 with plain text "Orvanta is locked". When the app is locked, route answers anything under /api/ or /__ with a 423 JSON error and hands everything else to lock_page. So "/" and "/orvanta-client.js" both get that text. When unlocked, "/__prefs" checks the method and then falls to serve_page, so GET gives a 404. The table test in Router.Table pins exactly these placeholder replies.

I'm wiring in the embedded assets. App gets a shared AppConfig that is built once at start-up. serve_page goes through serve_asset with the config's file table, and the UI prefs come from the session if there is one. lock_page() takes no App and renders the HTML lock page. "/__prefs" goes to handle_prefs on the session's PrefsStore when a session exists. For that, Session now owns a PrefsStore read from its config folder. I keep the old fallthrough to serve_page when there is no session, instead of inventing a new error. I also keep the method check before it, so the existing 405 behaviour stays put.

For the test, TestApp has to build a real config with make_app_config and a Session rooted in a TempDir. Otherwise the prefs rows would hit a missing session or write into a real folder. The lock page carries a fresh nonce every time, so an exact body match would be flaky. I'll use a sentinel reply body and, for those rows, only check that the body contains the "<title>Orvanta is locked</title>" tag. The content type still has to be exact: text/html with utf-8.

The rows I want pin several things. While locked, "/", "/orvanta-client.js" and a POST to "/mfa" all get the HTML lock page. The POST row matters because the lock check runs before any method filtering. While unlocked, "/locked" serves the lock page through the asset table. A DELETE to an unknown path still gets the text 404, which probably means assets answer only reads. GET "/__prefs" on a fresh folder yields {"email":null}. POST "/__prefs" with an empty body is rejected with a 400 "not an email address". The in-flight counter must still return to zero, and the counted flags stay as they are for the rows already in the table.